When a tune is dragged from one library window and dropped onto another window's tree, the receiving tree treats the dragged key as if it were one of its own tunes. It may then move or trash the wrong tune. A tree should accept a tune drop only when the drag started in that same tree. Drags from elsewhere should be refused on drag-over and do nothing on drop.

Right now tr_ABC_DragOver and tr_ABC_DragDrop check only whether the mime data has the tune format. If it does, they go straight to m_drag.dragOver or m_drag.drop with the key under the cursor, and drop hands the result to m_drops.carryOut. The payload itself is never read. A tune key only means something in the library it came from, so another window's drag can set off a move in this tree. The cue could also come from an old drag whose key no longer matches. I'll add a private helper, isOwnTuneDrag, declared in the header, which needs a QMimeData forward declaration. It returns true only when m_drag.nodeDrag() is non-empty and the payload, decoded as UTF-8, equals it. That ties the drop to the drag this tree actually started.

In drag-over, a foreign tune drag gets event->ignore(). I return true so the file-drop branch doesn't pick it up. In drop, I return true without accepting. The test should click a tune in fileA, then send a drag-enter and a drop whose payload is a different key from fileA, aimed at fileB. It should check that the enter is not accepted and that the child counts of both files stay unchanged.